The player row offers Pause and Stop buttons for TIF playback, but there is no way to step to the previous or next image in the current folder from the skin. Replace them with previous and next image controls beside Play, so browsing a folder of images takes one click.

The control catalog currently lists BUTTON_PLAY, BUTTON_PAUSE and BUTTON_STOP under the TIF player, with Pause and Stop glyphs drawn as rounded bars and a square. The layout plan puts Pause last because it is hidden once the skin is loaded. I want BUTTON_PREVFILE and BUTTON_NEXTFILE instead, with tooltips "Previous image in the folder" and "Next image in the folder", and new PreviousFile and NextFile glyphs. Reusing the page chevrons would make them look like paging, so the glyph is a solid picture with a chevron pointing away from it, which keeps them visually distinct from page navigation.

The Glyph enum drops Pause and Stop, so every switch over it needs checking. The player plan becomes previous, play, next, so Play sits between them. Wiring the new names to actual folder navigation probably needs a look elsewhere. The centred-row layout test uses BUTTON_STOP, so it should use BUTTON_NEXTFILE and still expect 105 on each side.